Sprite drawing is moving to a collected draw batch. When a sprite slot is reset, its texture is deleted at once. A batch that still holds draws using that texture then renders from a deleted or reused texture name, which gives wrong or missing sprites. Resetting a slot must never corrupt draws queued before it.

ResetSlot looks up the sprite store and returns if the slot number is out of range. Otherwise it takes the SpriteSlot, and when GraphicsBackEnd->contextReady is nonzero it calls glDeleteTextures on a nonzero s.texture. Before batching, every draw had already reached GL by then, so deleting was harmless. Now the draw batch may still hold quads that reference s.texture. Deleting the name first makes those quads sample a dead texture, or a new one that reuses the name. The same rule is being applied across the project: flush before anything that changes GL state the batch depends on, such as UploadTexture, BindSlot, viewport changes, alpha changes and presenting.

I flush right after the guards and before touching the slot, so an invalid slot or missing store doesn't force a flush. I considered flushing only when the batch actually references this texture. That needs per-slot tracking in the batch, and a plain flush is simpler and always correct. When the context isn't ready nothing is deleted, but flushing anyway is cheap. A test should queue a sprite draw, reset its slot, and check that the draw rendered with the original texture.